Some of the batch-run sources no longer match the project's clang-format style. A few lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. Because of this, a format check or an editor's format-on-save produces unrelated churn in every later change. I want these files to be exactly what the formatter produces, with no change to behaviour or to any message text.

In this file, two spots drift from the formatter. The warning callback in RunInTerminal builds its `Print(stderr, ...)` call on a single line that is too long. In FailureLine, the `checks` string and the weld suffix are hand-aligned under `QStringLiteral(...)` in a way clang-format would not choose. I am running the formatter over the file rather than re-wrapping by hand, so the result matches what the check enforces and stays stable when the file is formatted again. Only whitespace and line breaks move. The Japanese literals, the `%1`…`%6` placeholders, the order of the `.arg` calls and the `!r.weldRatio.empty()` condition all stay as they are. That matters because the terminal and summary output is compared against exact strings.

The other batch sources need the same pass: the table writer, the job runner, the summary window with its include order, and the batch tests. Where a hand-laid list reads better than the formatter's layout, as with the table's cell pointers, it probably needs its own treatment rather than accepting the reflow. No new test is needed for the formatting itself. The existing batch tests already pin the exact table lines and summary text, so they should still pass and confirm that nothing but layout moved. Running the format check afterwards should report this file as clean.